The test that checks serial reads stop at the append limit lives in the POSIX-only serial suite, driven by a terminal simulator. That behaviour is not POSIX-specific. It should be checked in the shared serial channel tests against a real answering device, so it is exercised on every platform.

Today, ReadsNeverGoPastTheAppendLimit sits in SerialPosixTest. It sets RxCount to kSerialAppendLimit - 2 and has the simulator send "ABCDEFGHIJ". It then checks five things: ChannelRead returns 2, the byte at kSerialAppendLimit - 1 is 'B', ChannelRead then asks for nothing, RxCount rests at the limit, and 8 bytes stay queued. After ConsumeReceivedBytes it expects the other 8 bytes "CDEFGHIJ". The limit itself is enforced in the common read path, not in the POSIX terminal code, so tying the check to the simulator limits it to one platform. I am moving the test into SerialChannelTest, which uses Ask() to get a reply from the device.

That device answers with an 8-byte line, either "+1.500\r\n" or "-2.250\r\n". The counts therefore become 2 and then 6, not 2 and 8. Because I cannot know which line arrives, the test keeps the two bytes read before the limit. It joins them with the bytes held after consuming and accepts either line. The test must still pin down four things: the zero-length read at the limit, RxCount resting at the limit, the 6 queued bytes, and the full reply after consumption.